Several source files each define their own seconds-per-day constant, and the flight simulator keeps a private Celsius-to-kelvin offset as well. The copies differ in type and name and can drift apart. These shared physical and time constants should each be defined once and used everywhere.

In this file, compare_with_truth matches each retrieval second to a truth record by wrapping o.clock minus the lag into a 0–86400 window, using a file-local kDay. The same value exists elsewhere under other names and types: an int32 kDay in the archive writer, an int64 kDay in the flight summary, a kSecondsPerDay in the time-record code, and a literal 86400 in the simulator. The simulator also defines kZeroCelsius as 273.146, the offset the processing uses. I want one header, core/constants.hpp, that every user includes. The simulator then uses kKelvinOffset in place of kZeroCelsius.

Here I drop kDay, include the header and use kSecondsPerDay in the modulo. The adding of kSecondsPerDay before the modulo keeps negative clock values from wrapping to a negative key, and that still holds. The shared constant's type matters. If it is int32, the int64 arithmetic in other files promotes it cleanly. I still need to check that no caller narrows. kMaxLag stays local. A test should confirm that a retrieval just after midnight, shifted by the lag, still finds the truth record from just before midnight.